When a download starts, the first page fetch can take a long time, and Stop does nothing until it ends. Stop only takes effect later, during the transfer. Stop should also work while the page is still coming in, and the job should end as stopped, not as failed. Separately, the interface should be told the title of what is being downloaded, either the video's title or the file's name, so it can show it.

Right now `FetchPageOrMedia` loops on `waitForData`, which lets events through until bytes arrive or the reply finishes. The caller has no way to break in. `RunDownloadJob` checks `observer.abandoned()` only after the fetch returns, so a stop request during a slow or stalled page waits for the inactivity limit. I'll pass an optional `std::function<bool()>` into the fetch and check it inside the wait loop, so a stop ends the wait as soon as it is seen. It defaults to empty, so other callers keep compiling and behave as before. When stop is true, I abort the reply and return a fresh answer with only a new `stopped` flag set. That way no partial page or open answer leaks out. `RunDownloadJob` maps that to `Outcome::Stopped`, after the abandoned check.

For the title, I'll add a `titleKnown` hook to the observer with an empty default, so existing observers need no change. The built-in transfer reports the target file's base name. The engine's progress parsing reports the video title when it reads one. What the interface does with it still needs a look. A test should stub stop to become true mid-fetch and check that `stopped` is set and the job outcome is Stopped.